When two stations export at the same moment, both can read the same highest batch number in LOTE and pick the same next one. Today one of them then fails on a duplicate key, sends nothing, and the run only logs an error. Stations that export at the same time should instead wait their turn for a number. Any conflict left over should be retried rather than dropped.

Right now CriaLoteWeb reads MAX(COD_LOTE) with a plain select inside the run's web transaction, adds one, and inserts the batch. Two stations doing this concurrently see the same committed maximum, so both choose the same number. On any exception the function closes uqLote, journals e.what() and returns false. That turns the race into a failed export. I want the stations serialized. The first thing I do is a "for update" on LOTE's first row (order by COD_LOTE limit 1). A later station blocks there until the earlier one commits or rolls back. I lock the first row rather than the max row because new batches are inserted at the end of the table, and a waiter holding locks there could hold up the insert of the station ahead of it. After the wait, the plain MAX read could still return the stale snapshot, so I turn it into a locking read ("lock in share mode"). That way it sees the batch that was just committed.

There is one case the lock does not cover. On an empty table there is no first row, and two stations can still deadlock or hit a duplicate key. For that I take an optional const sql::RepeteEmConflito* repeticao, defaulting to nullptr. In the catch, if repeticao says the error should be repeated, I rethrow instead of journaling and returning false. Callers such as ExportaLote then roll back, drop the station's record of the batch, and try again. A test should check two things. First, a second concurrent exporter waits and then gets max+1. Second, with a conflict-type exception and a repeticao present, the error is rethrown and not journaled, while with no repeticao the old journal-and-false path stays.